When a process that leads its own session raises its priority, it also tries to raise its session's autogroup to the nice value its threads reached. Without CAP_SYS_ADMIN, the kernel refuses that write with EAGAIN if any other group change happened on the machine shortly before. Today the write's result is ignored. A brief collision therefore leaves the program ranked like an ordinary one against other sessions, and nothing says so. The raise should get past such a transient refusal, and a refusal that persists should be reported once in the debug output.

Right now, after Raise applies the High class to all threads under mutex_, it calls the static RaiseOwnSessionGroup with the nice value the calling thread reached. That function returns early unless getsid(0) equals getpid(). It then opens /proc/self/autogroup, and if the open fails it assumes there is no autogroup scheduling. Otherwise it writes the number and discards the result, keeping it only as a maybe_unused variable. Any failure of the write is silently lost, including EAGAIN, which the kernel returns to callers without CAP_SYS_ADMIN for a short interval after any autogroup nice change on the machine.

The cause is that rate limit. It is transient: waiting it out and writing again should succeed. So on EAGAIN I retry once, after the kernel's interval of 100 ms plus a timer tick, 120 ms in all. I keep that as two named values so the arithmetic can be read. One retry is enough, because a second EAGAIN means some other program kept changing groups during the wait, and looping could stall the caller without bound. Whatever error remains after the retry gets reported. ENOENT is the exception: it means the kernel has no autogroup support, so it stays silent, just as a failed open is today. That means splitting the write into a static helper that returns 0 or the errno from open or write.

The sleep cannot happen while mutex_ is held. Every thread priority change and every thread registration takes that lock, and blocking them for 120 ms would be bad. So Raise moves ApplyAllLocked and the rest of its locked work into a scope, and calls the group raise after the lock is released. RaiseOwnSessionGroup then stops being static, because it needs mutex_ again briefly to report. The early return when `reached >= 0` stays inside the lock, so no group write happens when the thread raise was refused entirely. Two threads calling Raise at once could both attempt the group write. That is harmless, because the value is the same and a repeated EAGAIN just leads to one report.

For reporting, I generalise the existing once-only pattern around refusalReported_ into a ReportOnceLocked helper that takes a flag and a text. I then add groupRefusalReported_ with its own message, which says the program ranks as an ordinary one against other sessions. ApplyNiceLocked uses the same helper for its message. The comment on mutex_ now says it guards both flags.

The header comments need updating. RaiseProcessPriority still returns true when the group stays unchanged, and a session leader's call may now wait about 120 ms. The file-level description should also mention the retry and that the group refusal is reported once. RaiseOwnSessionGroup needs the Sleep from plat/tick.h, so that include is added.

For tests, every test that raises should run in a child that calls setsid, so that the group write, whether right or wrong, cannot touch the runner's session. A test for the retry can create the rate limit itself: with CAP_SYS_ADMIN it writes the group, then drops CAP_SYS_ADMIN while keeping CAP_SYS_NICE, and raises. That raise should still end with the group at the reached nice value, and no debug line should appear. The unprivileged test should keep checking that the thread refusal line appears exactly once.